Saving a large game index through the override settings layer needs every key and value built as text in one big list first. With big PGN files this uses a lot of memory. The index should be handed over one entry at a time. The store must still commit it all in one transaction, and overridden keys must still stay in memory.

OverrideSettings::saveAll walks a fully built vector of key/value pairs. Keys that owns() claims go to memory_, and the rest are copied into a second vector that goes to store_.saveAll. The settings interface is switching to a pull-style saveEach that takes a NextValue callback, so this override has to follow. I don't want to rebuild a vector here, because that brings back exactly the memory cost the change is meant to remove. Instead I pass a wrapping callback to store_.saveEach. It keeps pulling from next, saves owned keys to memory_ as they pass, and returns the first key that isn't owned. The store then still writes everything inside one batch.

One edge case is a run where every key is owned. The store then opens and commits an empty batch, where the old code skipped the store call entirely. This is probably harmless, but it is worth a check. Tests should mix owned and stored keys, including owned keys at the start and end of the sequence. They should confirm the values go to the right place and that saveAll, now built on saveEach, behaves as before.